The test responder on the ptys sends the same fixed answer frame to every request. It uses one hard-coded sequence byte (0x20), whatever the component sent, and it treats any 0x03 byte as the end of a request. Real printers echo the request's sequence and command bytes. A component that checks those bytes or resends on errors cannot be exercised faithfully this way. The responder should answer each request with a frame built for that request's sequence and command. It should ignore a resend while a delayed answer is still pending, and it should be able to go silent.

Today `Responder` holds a single `answer_` vector given at construction. In `serve()` it reads each pty and counts every byte equal to 0x03 as a frame. It either writes `answer_` at once or arms a `Pending` entry with an answer time and SYN schedule. No frame boundary is tracked. A stray 0x03 with no preceding 0x01, or one split across reads, still triggers an answer, and the request's sequence and command bytes are never looked at. That is why the benchmark helper `fixedAnswer(command)` bakes in sequence 0x20. Every answer carries that byte, which need not match what the component sent.

I want the caller to supply a function, `AnswerFor`, that builds an answer from the sequence and command bytes. Calling it on every request would allocate inside the serving loop and skew the timing measurements, so I cache the results. There are only 256 × 256 combinations, so a flat `answers_` vector indexed by seq * 256 + command is simple and bounded. An empty slot means "not built yet". This depends on `answerFor_` never returning an empty frame for a combination it uses, which holds for `encodeAnswer`. The answer is built on the serve thread only, so the cache needs no locking.

For framing, each pty's `Pending` keeps a `frame` buffer. A 0x01 byte starts a fresh buffer. A 0x03 byte closes it, and the frame counts only if it starts with 0x01 and has at least four bytes, since seq is at index 2 and command at index 3. The buffer is also cleared once it grows past 1024 bytes, so a stream with no delimiters cannot grow it without limit. Because the buffer lives in `Pending`, a frame split across two reads still works. I move the read handling into a `take()` method so `serve()` stays readable and `Pending` becomes a private struct in the header. The delayed path now records `seq` and `command` so the answer written at `answerAt` matches the request. A frame whose seq equals the one being waited on is a resend, so it is counted but does not restart the wait or the SYN schedule. A `silent_` atomic lets a test make the printer stop answering while `frames_` keeps counting. All of this is documented in the header comment.

Callers have to change. The benchmark's `fixedAnswer()` now returns a lambda that echoes seq and command, and both `Responder` constructions stop passing a command. The header needs `<functional>`. The simulator's options for unreliable lines are a separate effort. I only need to keep this responder consistent with them.

Tests should pin down several cases. A request with seq 0x25 gets an answer whose sequence byte is 0x25. A request split across two writes is answered exactly once. A 0x03 with no frame start gets no answer. A resend during a delay produces a single answer, and that answer arrives at the original time. `setSilent(true)` yields no bytes while `frames()` still rises. Finally, the delayed answer must carry the stored sequence, not the last one seen.